In the contact pictures page, the button that loads a new album picture does nothing at all while the contact is new and not yet saved, and also does nothing when the folder shown holds no contact. The user gets no picture and no word why. A contact being entered should take a picture like any other, and the picture must end up under the TREEID the contact gets on its first save. That must hold whether the user saves directly or first leaves the contact. An album picture with no contact must never be written, and the user should be told so.

Today `btnLoadNewPicClick` in `ContactPictures` returns silently when `ftbContacts` is inactive or when the current contact's TREEID is empty. A fresh contact inserted with "Ins" has no TREEID until it is posted, so it is turned away exactly like an empty folder, and neither case tells the user anything. The data module already copes with one order of events. When "Save" posts the contact before its album, `ftbContactsBeforePost` copies TREEID and TREEPID onto the pending `ftbContactPics` row, and the existing test `AnAlbumRowBegunBeforeItsContactWasFirstSavedTakesTheContactsFirstTreeId` pins that path.

The gap is the other order. If the user clicks another tree node, or the album row is posted on its own, the album posts first while the contact still has no TREEID. The row would then be written with an empty key and would belong to no album ever. So the fix has to live in the data layer, not the button. I am adding a `beforePost` on `ftbContactPics`. If the row already has a TREEID, it leaves it alone. If no contact is current, it throws a `db::DbError` instead of writing an orphan. If the contact has no TREEID yet, it gives the contact's pending record the id its stamp would give it, `GetLastTreeID() + 1`, and copies TREEID and TREEPID onto the album row. The contact's own post stamps it again, and I expect the existing follow-the-contact logic to carry the album along to that id. That is what `AlbumFollowsItsContactByBothIdentifiersAndToEachNewTreeId` exercises, but the tests here must confirm it for this path.

I considered posting the contact from inside the album's beforePost. That would reorder writes behind the user's back and could fail midway. Pre-assigning the id keeps each dataset's post its own. "Is there a current contact" is needed both in the hook and in the button, so I am putting it on `TdmMain` as one predicate: active and not empty. The button then refuses only when no contact exists, and shows a message before any file dialog opens and before any album row is begun. A new unsaved contact passes.

The edge cases are these. The throw must leave the album row in Insert state, so the user can still cancel it with Del. "Save" must also surface the error rather than swallow it. Once the row is cancelled, saving must succeed and write nothing. A row that already carries a TREEID, for example one stamped by the contact's before-post, must be left untouched.

For tests, I am turning the data module case into a table of three ways of leaving the row: plain save, moving `ftbTree` to another node, and posting `ftbContactPics` directly. Each must end with the album row's `treeid:treepid` equal to the contact's, with the contact under TREEPID 1. A separate test covers a Contacts root with no contact. Posting must throw and keep the Insert state, and saving must throw. After a cancel the save goes through, and `treepeople_pics` ends up empty. On the UI side, a new contact saved directly and one left before saving must each get their picture stored under their own TREEID. An empty folder must give exactly one message and no picture dialog.